Reordering a scattered mesh into space order must keep the user's vertex selection intact even when a compaction is still pending at that moment. Erasing faces can leave a vertex with no faces. The compaction that follows drops it and moves the last vertex into its slot, and then the space order renumbers everything. After both steps, the selection list has to name the same vertices, with the same positions, in the same order. Today only the simpler case is checked: a selection kept across the space order with nothing pending. A broken selection after a cleanup-and-reorder would silently point at the wrong geometry.

The existing test, TheSpaceOrderKeepsTheSelection, checks that orderIfScattered leaves the selection correct when no records move beforehand. That misses the harder path. If faces were erased before the reorder, a pending compaction first drops the vertex left without faces and moves the last vertex into its index, and only then does the space order renumber. The selection list, the per-vertex selected flag and the per-vertex `selection` index all have to follow both moves. If either step remaps the list against the wrong numbering, the list ends up naming the wrong records. I still need to look at how the compaction and the renumbering hand the selection between them, and fix that if the new case fails.

To pin this down, I build the case on purpose. On scatteredTorus I select around the last vertex with selectV, so lastV is in the list, and I require more than ten entries so the list is substantial. Then I take the lowest-indexed vertex that is not in the list as the hole. It must be below lastV so the move actually happens. I erase every face that touches the hole. That leaves the hole without faces, while the selected vertices keep at least some of their faces.

Before calling orderIfScattered I record the position of each listed vertex in list order, and I require the call to return true. After it, vertexCount must equal lastV, which shows exactly one vertex went. The list must be the same length, and each entry must sit at the recorded position, be marked selected, and carry `selection` equal to its place in the list. Comparing positions rather than indices is what makes the test independent of how the two renumberings compose.